In the journey tests, each person's client is made in two steps. The test creates it and then calls a separate sign-up that returns the uid. Every test repeats this pair, and a client can briefly exist before it is signed in. The chat test also checks whether background duties are done by counting documents in the store's pending-trigger collection, which ties it to store internals. A client should come already signed up with a given email and expose its uid. Asking whether duties are done should go to the test service.

Right now the chat test's `client(name)` helper forwards to `journey_->client(name, overrides)`. `initTestCase` then calls `signUp` with an email and keeps the uid it returns, for both staff and owner. `dutiesDone()` calls `storedIn` on `store::Triggers::pendingCollection()` and checks that the result is empty. That is the only reason the test includes the triggers header. The JourneyClient header is changing so that `JourneyClient` derives from `SignedInClients` and takes the email in its constructor. Its own `signUp`, `uid`, `core`, `auth` and `store` members go away, and `JourneyService::client` and `unopenedClient` now take an email as well. So this file has to follow that new shape.

I give the local `client` helper an email parameter and pass it through, with the image picker and unread-total overrides left as they are. In `initTestCase` I read `staff_->uid` and `owner_->uid`, which now come from the base class, instead of keeping `signUp`'s return value. For `dutiesDone` I ask `journey_->service().dutiesDone()` rather than querying the pending collection here. That keeps trigger internals in the server support code, and the triggers include can go. I'm assuming `CloudTestServer` offers `dutiesDone()`, probably from the same refactor, and I still need to confirm that. I could have kept the collection query, but then this test would still depend on the store's triggers header for no real gain.

The other journey tests (admin, order, and the one using the URL launcher) need the same edits. The checks stay as they are. The dealership id must not be empty, and the dealership is still created by the staff client. Tests that wait on `dutiesDone` should keep behaving the same.